The search engine currently hands its progress to every listener as two ready-made German caption strings. Listeners want the raw folder path and the count of files found instead. Then tests and other consumers can check the real values, such as whether the folder ends in "/B/", rather than parsing display text. Windows and the CLI should still show the same captions.

Today SearchProgress has two virtual hooks, setSearchCaption and setFoundCaption, and the engine calls them with finished "Suchen in …" and "Elemente gefunden: …" strings. In TfrmLoad::Reporter the search caption goes to showSearchCaptionSoon. The found caption goes to lbFound, which is resized only when the text length changes. A test that cancels inside folder B has to match on the caption text. Formatting belongs to whoever displays it, not to the engine. I'm replacing the pair with one hook, searching(folderPath, filesFound), because the two were always reported together anyway. The text builders become free functions, SearchCaption and FoundCaption, so the window, the CLI and the recording test can still produce identical strings.

In the window, the reporter now builds both captions itself. It keeps the length comparison against the label's current text, so adjustSize runs only when the digit count changes. RunOutcomeRecorder, CliProgress and the test doubles need the same signature change. A test should confirm that the recorded captions match the old strings and that cancelling still works off the raw path.